The CodePage tests assume a Linux host. When the test suite runs as a MinGW build under Wine, two expectations fail. The first is that decoding byte 0x81 in windows-1252 gives the replacement character. Windows' own table maps it to U+0081, while iconv's table leaves it unassigned. The second is that the system code page is UTF-8. Under Wine in a C.UTF-8 locale, the ANSI code page is windows-1252. These tests should pass on both platforms and still check what each platform really does.

Right now the windows-1252 check decodes the bytes 'a', 0x81, 0 and 0xFF and expects "a", then the replacement character kReplacement, then a NUL and then "ÿ". That holds only where the conversion goes through iconv, which has no character at 0x81. The Windows conversion table assigns 0x81 to U+0081. The system code page test clears LOCKVALE_CODEPAGE and expects CodePage::ForThisSystem() to give the name "UTF-8" and to encode "€" as E2 82 AC. On Wine it gets the ANSI code page instead, windows-1252, where "€" is the single byte 0x80. Neither platform is wrong, so the fix belongs in the tests and not in CodePage.

I'll add one compile-time flag, kWindows, built from _WIN32, and pick the expected values from it at the two places that differ. The 0x81 case then expects "\u0081" on Windows and kReplacement elsewhere. The system test expects "windows-1252" with Bytes{0x80} on Windows and keeps the UTF-8 expectation elsewhere. A short comment at each spot should say why the platforms differ. I could skip these tests on Windows, but that drops real coverage of the Windows path. Scattering #ifdef blocks through the test bodies would be harder to read than a single constant.

This test calls setenv and unsetenv, so it needs the _putenv_s shims in the shared test support header. That header also sets UTF-8 up front on Windows to match Linux. Because of that, the system test has to go through ForThisSystem, and I still need to look at how that interacts with Choose. The test should pin down both directions exactly: the Windows mapping of 0x81 and the bytes for "€" in the system page.